The test script for filling in the login form is written out twice: once in the shared kLogIn script and again as a local copy inside the back-and-double-tap test. If the login steps change, for example a label or the credentials used, the two copies can drift apart without anyone noticing. There should be a single definition of the filled-in login form that both places use.

Right now kLogIn taps "Log in", waits, types FakeOnlineService::kLogin, presses return, types FakeOnlineService::kPassword, presses return, and then awaits "Find more printers" for up to 30 before waiting 1. Further down, the table-driven test that checks backing out and double taps builds its own local logIn string. That string has the same opening steps but stops before the final return, because each case adds its own ending: "return" plus a back tap, or two "Log in" taps. The duplication exists only because the shared script always submits and waits, and those cases need the form left filled in but not sent.

I'll split the shared script. A file-level kLogInForm holds the steps up to and including typing the password. kLogIn becomes that prefix plus return and the await. The test cases then use kLogInForm in place of the local copy. I prefer this to passing a flag or stripping a suffix off kLogIn, because concatenating strings keeps each script literal and easy to read. The resulting kLogIn text must stay exactly the same, with no extra blank line at the join. The existing cases still exercise both paths, so they pin down that nothing changed.